The texture tests capture log output through a helper that lives in the support directory, in the `support` namespace, and must always be given a log target. The other test helpers do not work this way, so the texture tests should move to the shared log capture helper. They still need to check that a texture which fails to decode is reported exactly once, and that a bad window mask is still reported.

Two tests in this file currently build `support::LogCapture` bound to the `quorvel_scene::loader` target. ATextureThatFailsIsDecodedAndReportedOnce loads three surfaces, all of them the same broken texture, and expects one "could not decode surface texture" line. WindowTexturesLetDaylightThroughWithTheirMask captures around a truncated PNG mask. I want both to use the shared `LogCapture` from the top-level log capture header. It lives outside `support`, and its target argument looks optional. In these loader tests I probably don't need to name a target at all. Each assertion matches a specific message through `count`, so capturing more widely should not change the result, as long as no other target emits that same text.

The texture animations test also includes the old header, so it has to move as well. That test still needs its `quorvel_scene::texture_overrides` target, and the shared helper calls its accessor `lines()` rather than `messages()`. It still needs a look whether anything else includes the support header before that header can go. The tests should keep pinning down the exact counts: one decode report for a texture shared by three surfaces, and the override fallback message containing "DDS header is truncated".